isMainThread() makes two kernel calls every time it runs, and the main loop asks it several times a turn. It should be cheap to call. Its answers must stay correct in the child of a fork, where the thread that forked is the only thread and so the main one.

Right now isMainThread compares gettid() with getpid() on every call. That is two system calls each time, and the run loop calls it repeatedly per turn, for example at the start of performTurn. I want to cache both ids. The thread id goes in a thread_local that is filled lazily, and the process id goes in an atomic, because any thread reads it. Plain caching breaks across fork, though. The child's forking thread keeps its thread_local id from the parent, and the cached pid is stale. So on first use I register a pthread_atfork child handler, idsAfterFork, which refreshes both the forking thread's tid and the pid. Only that thread exists in the child, so it alone needs refreshing. I set up the registration inside a function-local static initializer so it happens exactly once, at the first call and not at load time.

A test should pin down several things. It should fork from the main thread and see the child report main. It should fork from a worker and also see the child report main. It should confirm the worker stays non-main in the parent after the fork, and the real main thread is still main. One edge case remains: a fork that happens before any first call never registers the handler. In that case the child computes its ids fresh anyway, so nothing goes wrong.